Deleting a take-off item or path/area object from the plan is not atomic. Its rows go in separate writes after the drawn shape is already removed. A failure partway can leave an item without its group, or a shape gone while its rows remain. The delete should be all-or-nothing.

Today TPlanCommands::DeleteItem asks for confirmation and removes the drawn circle or line from the plan view first. Only afterwards does it call DeletePlanItem and DeletePlanGroupItems as two separate steps, keyed by MultilineID/ObjID for a multi-line object or ID/ItemID for a single item. Each of those steps commits on its own, so a failure between them leaves the item gone but its group still there. A failure in either one leaves the screen without an object that still exists in the database.

I want the data model to offer one call, DeleteTakeoffObject(number, multiLine), that wraps both deletes in a single WriteAction. DeleteItem should call it before touching the view. If it throws, the view is never changed, so the drawn objects go only once their rows are gone. The guards stay as they are: for a multi-line object only when objId > 0, for a single item only when itemId > 0. groups.refresh() still runs at the end.

A test should make the group delete fail. It should then check that the item rows are still there and the shape is still drawn.